Several places in the program write files each in their own way: the autostart entry, the INI saver, the empty-file helper. Each repeats the open, write and commit steps or plain truncation. The autostart entry should be written the same way as the program's other data files, so failures and partial writes behave alike.

At present autostart_eintragen builds the desktop entry text and writes it through its own QSaveFile: it opens the file, checks that write returned the full byte count, then commits. The INI saver has nearly the same code, plus an access() check and cancelWriting. Datei_anlegen just truncates with a QFile. Three copies of the same job can drift apart. So I want one shared writer in the plattform namespace, datei_schreiben(pfad, bytes) returning bool. All three callers use it, and the helper decides how to write atomically and what to do on failure.

Here the change is small. The function returns datei_schreiben(pfad, inhalt.toUtf8()), and the QSaveFile include goes. The text of the entry stays as it is. I still need to check that the new helper gives the same all-or-nothing result the old commit did, since a failed write should leave any earlier entry untouched. A test should write an entry, read it back, and check that a failure returns false and leaves no half-written file.